Reading a project file depends on POSIX ideas: the code compares the file's numeric owner with the current user's uid and treats uid 0 as the trusted system owner. The upward search for project files also stops at any directory whose uid is not ours. None of this means anything on a system without uids. Ownership should be judged in a portable way: the file is ours, the system's, or someone else's, named in the refusal message. The same protection should hold everywhere the tool builds.

`checkProjectOwner` takes an `os::FileStatus` and accepts the file when `st.owner` equals `os::currentUser()` or is 0. Otherwise it refuses and names the owner through `os::userName(st.owner)`. `parseProjectFile` stats the open descriptor only to feed this check. `loadProject` caches `me` and stops walking up once `st->owner != me`. Every one of these treats ownership as a uid, and root as uid 0. That ties the trust rule to one family of systems, and the store-file reader has the same problem.

I want to ask the platform layer a question about an open descriptor or a path and get back three things: whether the owner is the current user, whether it is the system, and a display name. That lets `checkProjectOwner` take the fd directly and drop its stat. The rule stays readable: mine or system is accepted, anything else is refused with the owner's name. I prefer this to keeping uids and adding per-platform branches at each call site. Those call sites sit in the project loader, the store reader and probably elsewhere, so the logic belongs in one place. Asking through the open fd keeps the check on the same object that is then read.

The lookup can now fail on its own. In `parseProjectFile` that failure becomes "read {path}: {errno text}", matching the earlier stat failure. In `loadProject` I still call `statPath` on each directory and also look up its owner. A failure of either, or an owner that is not mine, ends the search with an empty `Project`, as before. The system owner is deliberately not enough for a directory there. Tests should pin down that an own file is read, a system-owned file is read, and another user's file is refused with that user's name in the message. They should also check that the upward walk stops at a directory we do not own.